The colour palette, the colour mixer and the macro picker have program-side state, but no windows ever appear for them. When the program asks to show or close one of them, nothing happens on screen. Clicking a colour box or the back-colour box in the main window does nothing either, and asking for the macro picker from the main window has no effect. Closing the main window should also take the colour tools with it, but today it does nothing. These windows should open, come to the front and close like the board and output windows already do, and the main window's controls should reach the program.

Right now the views object handles only two secondary windows, the board and the output window. Each has its own pair of slots. ShowBoard creates a BoardView when board_ is empty and brings it to the front. CloseBoard returns if there is no view, and otherwise hides it, calls deleteLater and clears the pointer. ShowOutput and CloseOutput do exactly the same for the output window. MainWindowClosing holds only a comment saying the colour tools go with the main window; it has no body that acts on that. The main window view is connected only for its closing signal. Its colour-box and macro-picker signals are never connected, so the main window state never hears about those clicks.

I now need the same show and close behaviour for three more windows: the palette, the mixer and the picker. Copying a pair of slots three more times would give ten nearly identical functions. Instead I'll write one template Show over a QPointer to the view and one template Close over the same pointer, and connect each Program signal to a lambda. The only part that differs between windows is how the view is built. ColorPaletteView takes the Program as well as its state, while the others take only their state. So Show takes a factory callable rather than assuming a single constructor shape. Close keeps the current hide, deleteLater and null sequence. I'm keeping deleteLater on purpose: a view's own reject can end up here. ColorPaletteView::reject calls program_.CloseColorPalette, which probably emits the closed signal back into Close while that view is still on the stack. Deleting it directly at that point would be wrong. The QPointer members also clear themselves if Qt destroys a view some other way.

For the edge cases, a second show request while a view already exists only brings it to the front, and a close request for a window that was never opened returns early. The destructor has to delete the three new views alongside board_, output_ and main_. Deleting through a QPointer that is already empty is harmless.

In ShowMainWindow I'll connect colorBoxClicked to MainWindowState::ColorBox_Click with the index, backColorBoxClicked to BackColorBox_Click, and macroPickerRequested to program_.ShowMacroPicker. The lambdas capture the MainWindowState reference that program_.MainWindow() returns. I still need to confirm that this object stays put for as long as the main window view lives. MainWindowClosing will call Form_Unload on the main window state, but only when program_.MainWindowLoaded() is true. That way, closing a main window whose state was never loaded doesn't create the state just to unload it. Form_Unload is presumably what asks the program to close the palette and mixer. Following the existing comment, the picker, board and output window are left alone.

The header needs the three new view includes, the QPointer members, read accessors to match Board() and Output(), and the two template declarations in place of the four old slots. Because the templates are used only inside this source file, defining them there is enough.

A test should pin down several things. Showing the same window twice creates exactly one view and raises it. A close request hides the view and empties its pointer, and the view is gone after the event loop runs. A close with nothing open is a no-op. Clicking a main-window colour box reaches ColorBox_Click with the right index. Closing the main window calls Form_Unload only when the main window state is loaded.